Reading a backup manifest now goes through a second path: a fast direct reader for text in the exact form the program writes, with toml++ handling everything else. Nothing yet checks that the two paths agree. The manifest fuzzer should prove it. For any text the direct reader accepts, toml++ must read the same manifest and must not refuse it, so a restore never depends on which reader ran.

Today the fuzzer feeds arbitrary text to ParseManifest, returns on an AppError, and otherwise checks that writing the manifest and reading it back gives the same result. ParseManifest now routes text of the written form to ReadWrittenManifest and everything else to toml++, and ParseManifestToml exposes the toml++ path alone. A round trip alone cannot catch the direct reader taking some near-miss text that toml++ would read differently or reject. That mismatch is the real risk of a hand-written reader. So before the existing round trip, I run ReadWrittenManifest on the input. If it returns a manifest, ParseManifestToml on the same text must succeed and match.

BackupManifest probably has no usable equality operator, so I compare format, program_version, created, folders and each file's path, size and sha256 field by field. Any difference traps, and so does an AppError thrown by toml++ on text the direct reader accepted. Inputs the direct reader declines just fall through to the existing checks. I convert the input to a string once and reuse it for both paths.